The Compare many results page only shows the classical MDS map of the KS D matrix, next to a heat map and the matrix table. Users want to pick which measure the page is drawn from, whether profile measures or grain-age ones such as W2. They also want a nonmetric map with its stress, nearest-neighbour lines on the map and a Shepard plot. That way they can judge how well a map represents the distances. When a measure cannot be computed for the data, for example W2 on a profile of zeros, the page should say why it isn't offered.

Today the header describes a page that holds one ManyProfilesResults: the matrix, the classical MdsMap computed from D, the sheet columns, the row count and a subject line. The constructor puts a note label above a horizontal splitter holding two plots, MdsMap and HeatMap, with the table below. Nothing on the page lets the user change what is mapped. Both callers, CompareMany1Click and showAgesMatrix, build the matrix from compareAllPairs or compareAllGrainPairs and run classicalMds on matrix->D. So D is the only thing ever drawn.

The matrix has to carry the other measures before the page can offer them. The callers will fill them through addEveryMeasure with a callback: addProfileMeasures for the profile columns and addGrainMeasures for the grain ages. addEveryMeasure returns a note about any measure it refused, and I'll keep that as measuresNote on the results so the page can show it. The page keeps its own copy of the matrix and uses mapMeasure to record the chosen measure. That lets the table model keep a single matrix pointer and ask shownValuesOf and shownPValuesOf which values to show. The alternative is to hand the model a separate SquareMatrix per measure, but then the p-values and the decimals would drift apart from the measure. The decimals have to follow the measure too: four decimals below 1, and for W2, which is in age units, about five significant digits.

The map in view needs more than an MdsMap now: its measure, whether it is nonmetric, its stress, the Shepard pairs and the nearest neighbours. I'll put these in a ManyMapView in a header of its own, ManyResultsPageMeasures.h, and expose it through mapView() so the save path can read it. On the page, a combo box, cbMeasure, and two checkboxes, chkNonmetric and chkNeighbours, sit beside the note rather than above the graphs, so the plots keep their height. The heat map and a new Shepard plot share a tab widget, tcGraphs, beside the map instead of a third splitter pane, because three plots across would be too narrow. chooseMeasure redraws the map, the heat map and the table. The toggles only rebuild the view once a matrix exists, since the checkbox can fire before any results have been shown.

Saving the matrix must stay the same for the old case. With D, the classical map and no neighbour lines, writeMatrixFile gets no neighbours and no stress, so the MDS block is written as before. It gets neighbours only when the checkbox is on. It gets stress only when the map is nonmetric or the measure is not KsD. The Export graph action also has to cover the Shepard plot. I still need to check that results.map is updated when the user switches measure, so the saved MDS block matches the map in view.

Tests should pin these down. Choosing a measure changes mapMeasure, the table values and their decimals. Turning on the nonmetric map yields a stress value and Shepard pairs. A refused measure is missing from the combo and explained in the note. A saved file for D with the classical map and no neighbours is the same as before, and it gains neighbours and stress only under the conditions above.